When a game ends without both players reporting, for example because a line drops during the count, the stored record lacks the game's conditions. A result that arrives later, at the next sign-on or after a restart, must move the same points as one reported at the table.

Right now recordResult in GameServer fills the stored row with the room, the moves, the club's own count, the time played and the winner. It leaves out the conditions: the players' display names, the seat colours, the time code, the handicap, komi and whether the game was casual. Those live only on the Table. Once the table is gone or the club restarts, a loss reported at the next ranking login has nothing to rate against. So I copy them from t and t.game into the row. The store gets matching columns and binds them, and GameRecordRow gains the fields.

t.game.colour may still hold null characters for seats whose colour is not yet known. I turn each one into a space so the stored string keeps its positions and stays printable. A test should cover a loss reported only at the next login, both while the club still keeps the game and after a restart. That loss has to move the same points as an agreed count. A later win claim must change nothing.